Every write a connection makes to a table throws away its in-memory snapshot of that table. The next iteration then copies the whole table again from the file. Interleaving writes and key-ordered walks on one handle therefore pays a full reload each time. The handle's own writes should update the snapshot instead of dropping it.

Today the file's header comment says a snapshot is dropped in four cases: when another connection has committed, at this connection's own writes, at a rollback, and when a commit fails. It also says the key order comes from one walk of the SQLite index. The store keeps the records in one flat vector and each order as a plain vector of slots. So an insert, update or delete on the table can only be handled by discarding everything and reloading. I want this connection's writes to patch the snapshot. An insert appends a slot at the end, a delete marks the slot dead, and an update rewrites the bytes and repositions the slot in every order it has already built. Orders are then sorted in memory from the records. Re-sorting after each write would cost too much, so a patched order keeps a count of the bytes it has moved and re-sorts only once that count passes a few times its own size. Records go into blocks of about 1 MiB, so appending never moves the existing records.

The edge cases need care. An update that changes no key must leave every order as it was. An update that drops a record out of a sparse index must remove its slot from that order. A delete of the highest address followed by an insert that reuses that address must still find the right slot, including the dense-addressing path. Drops at rollback, at a failed commit and after another connection's commit stay as they are. The existing test's load count should now expect one load, not two. A new test should apply each kind of write and check three things: every index walks exactly as SQLite's own cursors do with caching turned off, reads by address see the write, and the snapshot load count does not increase. The header comment needs to describe all of this.